Under a tiling window manager, the settings window misbehaves. The window manager puts it in a tile of its own size, but the window keeps asking for the size its page wants, and it keeps trying to place itself. The laid-out page then no longer matches what is on screen. The window should accept the tile, fill it with the page, and scroll when the page is too short.

Today the settings controller fixes the stack to each page's size in fitWindow, activates the layout, and calls keepOnScreen. When the window opens from hidden it also places itself near the top of the screen with placeAtTop. A window manager that refuses those sizes still leaves Qt believing the window has them, so the page is laid out for a size the screen does not show. My plan is to treat the native window's Resize event as the window manager's answer. I record every size the window asks for while shown, and I clear that record on each fresh open. If a resize arrives for a size that was never asked for, the window manager is deciding, and from then on fitWindow, keepOnScreen and placeAtTop do nothing. Because Qt enforces a fixed size by resizing the window, the constraints on both the window and the stack have to be dropped as well.

Keeping a list of sizes, instead of only the last one, matters because the window manager answers late. A legitimate earlier request can arrive after a newer one has been made. A test should check two things. First, a late resize that matches an earlier request does not switch the mode. Second, after an unrequested size the window takes every later size and never moves.